The minisign verifier and its tests use base64 helpers from the networking code, and the verifier keeps its own private UTF-8 validator. Signature checking shouldn't depend on networking pieces. It should use shared, crypto-side base64 and the project-wide UTF-8 check, with unchanged behaviour.

Today the minisign verifier includes the networking codec header and calls net::base64_decode in decode_line and decode_base64_text. It also carries a local valid_utf8 in its anonymous namespace. That function rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I'm moving to crypto::base64_decode and the shared is_valid_utf8 from base/utf8.hpp, so the updater no longer reaches into net for encoding. The base64 helpers and the UTF-8 check then each live in one place instead of being copied per module. I need to confirm that the shared is_valid_utf8 rejects the same cases as the local one, especially overlongs and surrogates. Otherwise decode_base64_text would start accepting text it now refuses.

The test that mutates the signature and key lines also calls net::base64_decode and net::base64. It needs the same switch to crypto:: so it keeps building once the verifier stops pulling in the net codec. It decodes a line, changes the algorithm bytes, and re-encodes the line. The malformed-input cases and their expected error texts should stay as they are, which pins down that the swap doesn't change behaviour.